Reading a delimited file goes wrong in two ways, and the tests don't cover either. First, separator detection can be thrown off when a quoted field holds a line end, whether in the header or in the first data row. If the sample is read line by line, the first record can look as if it has no separator in it. Second, error messages must point to the cell's real column and line in the file, even when an id column comes before the items or the last line has no line end. Users rely on these file:line:column positions to fix their data.

Separator detection looks at a sample from the start of the file. If it splits that sample on raw line ends, a header like `"first` followed by `id";a;b` breaks into a first piece with no semicolon at all. Detection then probably settles on the wrong separator or on none. I want a test that expects the right answer: the semicolon file read with id_column given by position as "1", items a and b, patterns "10" and "01", data on lines 3 and 4 because the header takes two physical lines, and ids x and y. I also want a tab case where the quoted line end sits in the first data row. That row's id is "r\n1" and starts on line 2, so the next row starts on line 4. Detection has to split its sample into records wherever the quotes allow it. Counting separators per physical line is exactly what fails here.

The second worry is the column in error messages. When an id column sits in front, the item's position among the items differs from its column in the file, and an easy mistake is to report the item index. With `id,a,b` and a bad 7 in the last row, the message must say 4:3 with column "b". Without a header, an id in column 1 and an "x" in file column 4 of a last line that has no line end, the message names the item "item3" at 3:4. So the name comes from the item and the number comes from the file. A third case puts the id in the middle as a quoted field spanning two lines. The bad cell then lands on line 5, column 3, which also checks that line counting follows physical lines through quoted breaks.

The check for an item missing in every row reports a column too. With `id,a,b` and b empty or NA everywhere, the message must read column 3, not 2. That is the same mix-up in a different message, so it gets its own case next to the existing plain one.

These all belong in the existing tables, AcceptedForms and MalformedFormsAreNamedByFileLineAndColumn, using the With helper to set id_column, so no new test machinery is needed. If any of them fails, the fix belongs in the reader. Detection needs to use the same quote-aware record splitting that parsing uses. The error path needs to carry the file column alongside the item index. Whether the reader already does each of these still needs a look when the tests run.